Passing a NaN or infinite offset to ScrollView, either as a direct content offset or as a drag delta, leaves the content scrolled to an unusable position, and no row can be reached again. Such non-finite input should be ignored so the view keeps its current position.

Right now setContentOffset takes whatever Point it gets, reads the old offset and then passes the new one to setBoundsOriginSilently. A NaN or infinity there ends up in the bounds origin. After that, any arithmetic done on it, such as clamping or resting offsets, probably stays NaN, so the content is lost for good. dragBy only checks scrollEnabled_. It then sets dragging_ and calls scrollViewWillBeginDragging, and a non-finite dx or dy probably reaches the offset through the same path.

I reject bad values at the entry points with std::isfinite and simply return. I don't try to clamp or substitute zero, because there is no sensible number to use in place of NaN. In dragBy I do the check before dragging_ is set and before the delegate is told, so a bad delta starts no drag at all. I still need to confirm that <cmath> is included. Tests should feed NaN and ±infinity on each axis to both methods and confirm that the offset is unchanged. For dragBy they should also confirm that the will-begin-dragging callback never fires.